The scope recording file holds only header and data lines, so nobody reading it afterwards can tell where a trigger fired. When a trigger fires while recording, a line giving the trigger's instant, its source and its edge should go into the file. That way a capture can be matched to the recorded samples.

TScopeRecorder builds lines with static formatters such as DataLine and writes them through AppendRecordLine. That method takes the lock, because header lines come from the main thread and data lines come from the sampler. Without a file name it does nothing and reports success. WriteRecordData stamps its line with system_clock::now(). A trigger line needs a different time: the instant the trigger fires, not the instant the line is written. The page's OnTrigger handler runs in the sampling thread. It works out that instant by going back from now by the interpolated gap between the hit and the sample after it. So the recorder method takes the time point from the caller and does not read the clock itself.

I'll add WriteRecordTrigger, following the pattern of WriteRecordData, and a static TriggerLine formatter that produces "Trigger: ", the stamp, the source and the edge, separated by spaces. The formatter is static so a test can check the text without opening a file. Because the write goes through AppendRecordLine, it keeps the same lock and the same handling of a missing file name. A failed write returns false, and the page reports it only once through FRecordErrorTold. The header also needs the declarations. Tests should check the exact text TriggerLine produces and that the trigger line lands in the file before the data line of the sample after the crossing.